The BMP reader's default behaviour does not match the set of BMP kinds this program is meant to read. By default it should read 8-bit indexed files, plain or run-length (RLE8 or RLE4), stored in either row order, and plain 16-bit 5-5-5 files. Other kinds should fail cleanly with a stated reason: 1-bit, uncompressed 4-bit, 32-bit and bit-field files. The existing Windows-style acceptance should remain available as an option. Info headers longer than 124 bytes and palettes listing more colours than the pixel bits can index should still load, and top-down run-length images must come out the right way up.

Today ReadHeader follows Windows' loader in every case. It accepts any info header from 16 to 124 bytes and refuses anything longer. It requires RLE4 data to sit in a 4-bit file and any run-length data to be stored bottom-up. It accepts 1-, 4- and 8-bit indexed images, and it takes 16- and 32-bit pixels with or without bit-field masks. It also trims the palette to 1 << bitCount entries. I need a default that reads a narrower set. Windows' acceptance has to stay selectable, so I branch on a flag for "every kind Windows takes" and keep the current checks inside that branch.

The indexed path needs two kinds of refusal. For 1-bit and uncompressed 4-bit files, the header should still parse, so a caller can learn the size, but reading pixels should fail. I record a refused_ state, reset at the top of ReadHeader. ReadImage then returns -1 with the reason "1-bit and uncompressed 4-bit BMP files are not read", and only when kReadPixels is asked for. A refused file skips the palette load entirely. For 16/32-bit files outside Windows mode, 32-bit pixels and any compression fail straight away in the header with their own reason. Plain 16-bit files become depth 15 in kFormat555LE, and the mask logic is skipped. Failing in the header here, and not deferring as with 1-bit, follows the split the two messages describe.

Outside Windows mode, RLE4 in a file whose bit count is not 4 is no longer rejected. Top-down run-length data is also accepted, and this exposes a bug in ReadRunLength. The codec writes stored row 0 first, and the code flips whenever the target is not a DIB section. That assumes the file is always bottom-up. The right test is whether the target's storage direction differs from the file's, so I flip when IsDibSection() disagrees with bottomUp_. Bottom-up files into either kind of target behave exactly as before.

For headers longer than 124 bytes, I read only the 120 bytes after the size field that the info buffer holds. The palette seek already uses 14 + headerSize, so the palette still lands after the whole header. Shorter headers read headerSize - 4 bytes as before. For the palette count, the default mode caps at 256 (the table size) and no longer at what the bits can index. Windows mode keeps the 1 << bitCount cap. This means a 4-bit RLE file declaring more than 16 colours reads them all, up to 256.

Other readers are being narrowed in the same spirit; the Targa reader now takes only true-colour files. The test table must drop the BMP cases this default no longer reads: 4-bit, 1-bit and the V5 16/32-bit ones. The depth test moves to a 200-colour 8-bit file.

The new tests should pin the behaviour down with hand-built files. One is a 40-byte-header 16-bit file with compression 0, which must decode as 5-5-5. Another is an RLE4 file with a negative height, which must come out in the right order and so exercises the flip fix. It would also help to check that a 1-bit file's header reads while its pixels fail with the stated reason, that a 32-bit file fails in the header, and that a header longer than 124 bytes loads its palette from the right offset.